Pictures are shared through the cache, so whoever drew one last may have left it mirrored. Code that wants a picture facing a given way has no simple way to get that without checking and flipping by hand. The bare -1 that marks "no texture yet" is also unclear wherever it is tested.

Right now img_mgr only offers mirror(), which flips the picture unconditionally. Because pictures are shared through the cache, a caller can't assume which way a picture faces when it gets it; a previous drawer may have flipped it. Each caller would have to compare the mirrored member to its own facing and call mirror() itself. I'll add face(int facing), which treats any non-zero value as "mirrored" and calls mirror() only when the normalised values differ. I'm comparing booleans rather than raw ints so that facing values like 1 and -1 both count as mirrored. Changing mirror() itself to take a target would break its existing meaning of "flip", so I keep it as it is. A test should check that face() on a picture already facing that way leaves it alone, and that two calls in a row are idempotent.

Separately, gl_tiles uses -1 as the "no texture" sentinel, and that literal is repeated across the loader, copy and assignment, let_go_of_texture, tohw_gl, download, keep_textures, swap_color and fighter_loader::recolour. I'll name it NO_TEXTURE in the class, use it as the member initialiser, and replace every comparison. The value stays -1, so behaviour shouldn't change. In the same spirit, the loader's magic CPU weights get named constants.